Tests built on the fake serial device can only check the current DTR and RTS levels and open state. They cannot tell whether, or when, the port dropped and raised those lines, for example a reset pulse or a reopen. Tests need the full ordered, timestamped history of line changes to verify such sequences.

Today the fake device exposes dtr() and rts(), and both report false whenever the device is closed. That only gives a snapshot. A test that wants to confirm the port toggled DTR low then high, or closed and reopened, sees the final levels and nothing in between. The fix is to keep a log. Each change to open, DTR or RTS appends an entry holding clock_.now() and the three flags. An accessor returns the vector so tests can compare it with an expected sequence, which means the entry needs defaulted equality. The alternative would be counting toggles per line, but counts lose both order and timing, which are the things a reset pulse depends on.

I record in open() after dtr_/rts_ are set true, in close() after open_ goes false, and in setDtr/setRts. The raw dtr_ and rts_ fields are stored, not the open-gated accessors, so a setDtr while closed is still visible. setBreak stays unrecorded. A test should pin down the exact sequence for open, a DTR drop and raise, and close, including timestamps.